An unturned target is sometimes located a step or two off zero degrees when the camera adds noise. On a straightened 1080p frame, a turn of one angle step moves the corners by about two pixels. ROIs near the edges then see edges that are not there and raise false defects. The angle search should report exactly no turn for an unturned target, whatever the noise, and keep finding real turns between grid steps.

Today the rotated search goes coarse to fine and takes the best-scoring angle step at full resolution. For a small model it then refines the angle between steps. The trouble is that on the pixel grid the model's turned points land on the same pixels over a run of neighbouring angle steps around the true turn. Those steps score almost alike, so camera noise alone picks the winner. With a 0.1° step an unturned target comes out at ±0.1 or ±0.2 at random. Raising the score threshold or widening the step would not help, because the run of equal scores is a property of the grid. So I will take the middle of the run of steps around the best one that score within a small share of it, and name that share as a constant. For a flat run centred on zero this gives exactly zero. The small-model sub-pixel refinement stays, and it should widen outward while the score still rises. The file header and the comments on the fine-stage constants need updating to match.

The run must be walked outward from the best step and stopped at the first step that drops below the share, so two separate peaks are not merged. It also has to stay within the searched range. The test should build models of 40, 100 and 256 px over ranges of ±10° and ±180° with a 0.1° step. For several noise seeds it should demand the exact position and an angle equal to 0.0f. The existing test that finds turns between grid steps must still pass.